Every group's total line in a report is always captioned "<group> Toplamı". Some reports need one fixed caption for every group instead, for example "Fiş Toplamı" when each group is a voucher. Report authors need a way to set it, and every output must honour it: printed pages, text, RTF and the spreadsheet-style export.

Today the caption of a group's total comes from a static helper on ReportPaginator that always appends " Toplamı" to the group key. It has no access to the model, so a report cannot override it, though the grand total can already be renamed through grandTotalLabel. I am moving the label onto ReportModel as groupTotalLabel(group), which uses an optional groupTotalCaption when it is set and otherwise the old group + " Toplamı". Putting it beside grandTotalLabel keeps all per-report captions in one place. Giving the static a parameter would have left every caller to fetch the caption itself.

In this file the paginator builds both group-footer bands, the one at a key change and the one after the last row, and both now ask m for the label. The static is removed, so every other caller has to move too: the text renderer's label-width pass and the RTF and table writers. Because the width pass uses the same function, a long custom caption still gets a column wide enough. Tests should check the default "X Toplamı" and that a custom caption appears on every group footer in every output.